The URL opener uses its own hand-rolled polling loop to wait for the helper it spawns, instead of the shared child watcher. The child watcher cannot do what the opener needs. Some openers hand the address to another program and keep running. For those, the watcher must wait until a deadline without killing them, and must then let them go. A test should show that a child left that way survives.

Today `ChildWatch::wait` always ends with `killGroup()` when the deadline passes, and it does the same when there is no descriptor to wait on. The destructor also kills the group of any child that has not been reaped. `openURL` therefore cannot use it. A long-lived opener that has already handed the address over would be killed, so the opener keeps its own `waitpid`/`WNOHANG` loop with backoff sleeps. I would rather make the watcher's behaviour at the deadline a choice, defaulting to killing so current callers are unaffected. I would also add a separate way to give up the watch. Without that, the destructor would still kill the child later.

Giving up the watch has to cope with the helper thread that exists without a pidfd. That thread may block for a long time, so joining it in the destructor would hang. I detach it instead, which relies on the thread closing its own end of the pipe. The test I want spawns `sleep 60` and waits 20ms while letting it run. It expects no status and checks that the child is still alive, then releases the watch and drops it. It checks again that the child is alive, then kills it and reaps it with `waitpid`.